The viewer has no way to show what a picture file records about itself: camera, lens, when it was taken, exposure, aperture, ISO, focal length, flash, GPS position, format and colour profile. People want a panel beside the picture with these details, in readable form. It should handle JPEGs and raw files alike. Odd or damaged metadata must still let the picture show, with the affected rows simply left out. The Exif orientation of raw files must keep working as it does now, and the library's own warnings must stay out of the terminal.

Today the only code that touches libexiv2 sits in the appearance module next to the colour and palette helpers. `rawFileOrientation` opens the file with `Exiv2::ImageFactory::open` and reads only the orientation tag. `fromExif` maps values 2 to 8 onto Qt's transformations and sends anything else to none. `prepareMetadataLibrary` mutes the library's log and calls `XmpParser::initialize` once, through a static lambda. Any exception is caught and treated as no orientation. That was fine while orientation was the only field we read. The information panel needs the same library, the same one-time setup and the same tolerance of broken files, but for many more tags.

I don't want a second copy of the setup and the try/catch living elsewhere. I also don't want appearance.cpp to grow into a metadata reader. So I'm taking all the Exiv2 code out of it: the includes, `fromExif`, `prepareMetadataLibrary` and `rawFileOrientation`. What stays is the colour work, `transformsInPlace` and `withoutPalette`. The orientation lookup probably moves into the new metadata reading, so one parse of the file serves both the turn and the panel. Callers of `rawFileOrientation` and its declaration in the header still need a look, and the build must keep linking exiv2 wherever the reading now lives.

The tests should pin down the rendered rows. Date and time come out as "2026-05-01 10:20:30", the camera row as the model, and the colour profile as "Display P3". Short and long exposures, whole-number apertures and focal lengths, and southern, eastern, northern and western coordinates each read correctly. Flash wording comes from the library in the user's language, so the test sets LC_MESSAGES to C. There are hard cases too: an Exif block whose first directory points far past the end of the file, and a DNG with odd magic and no preview. Both must produce a result without throwing, with the affected rows left out. Building those JPEGs needs a test helper that writes arbitrary Exif fields through exiv2, reading the existing metadata first so Qt's colour profile survives.